Today the player's playlist has only basic features. It can't shuffle, it shows bare file paths instead of song titles, and it forgets the whole list when the program closes. Users want three things. First, a shuffle mode that is remembered between sessions. Second, an option to show titles taken from the files' tags. Third, an option to have the playlist remembered and brought back at the next start. When the program ends, the remembered playlist must be fully written to disk first, so a quick exit doesn't lose or corrupt the saved list.

Right now Program owns the list control, the repeat setting, the player, the remote and the windows. The only persisted switch is m_repeat, which Form_Load loads. Services goes into m_services unchanged, and its exit is whatever the host supplied. Nothing decides play order apart from the list and repeat. Nothing reads tags or keeps the list across runs. So the shared state for the new features has to live somewhere, and Program is already the owner of shared objects like m_list and m_repeat.

I'll add three SwitchSetting members: shuffle under Player, and show-titles and remember-playlist under Playlist. They get loaded next to m_repeat in Form_Load. A PlayOrder built from m_list, m_repeat and m_shuffle sits after those members, because members are built in declaration order and it needs them to exist already. A TagCache goes beside it. Player receives the order through setPlayOrder, and PlayerRemote takes a pointer to it. PlaylistWindow gets the order, tags, both switches and the shell bundled as PlaylistTools. I'll also expose playOrder() so other code can reach the order.

The saved list is the tricky part. It is written on a thread, so the last write may still be in flight when the user quits. My plan is to wrap the ProgramExit the host gives us in a small decorator that runs a hook before passing endNow() through. m_services is then rebuilt with the wrapper as its exit, so every existing caller of m_services.exit flushes without being touched. The wrapper has to be declared before m_services, since m_services holds a reference to it. The hook has to allow for m_memory being null, because LoadSkin can end the program before the memory object exists. PlaylistMemory is made near the end of Form_Load, after the player's state is reset, and then it restores. It is declared after m_settings, so it is destroyed before the windows it uses. The alternative was to flush from the destructor, but that runs too late and is not on every exit path.

Tests should pin down a few things. The playlist window must work with the new tools and rebuild cleanly after a simulated restart. Leaving through the exit service must flush before the real exit. An exit during skin load with no memory object must not crash.